When the network tries leaving out each suspect observation in turn and picks the one whose removal lowers the weighted sum of squared residuals the most, it then adjusts the whole network again from scratch with that observation left out. That repeats work the best trial has already done, costing a full set of iterations and factorisations. It can also fail and abandon the step even though the trial succeeded. The best trial's adjustment, with its factorisation, should be reused directly, giving the same result without the second adjustment.

Today a trial works like this. Keep() copies the current adjustment state (u_, v_, rows_, vtpv_, the Nrj_/Dinv_/E_/G_/Qmm_ pieces and so on) into kept_, records the factor index cur_, and sets switchFactor_. The next factorisation then flips cur_ to 1 - cur_, so the trial writes into the other of the two slots in ldlt_[2] and the kept factor stays valid. Restore() copies everything back and points cur_ at the kept slot. In PreferOneObservation each candidate c is tried, and a kept trial with a lower Vtpv() records bestVtpv and best. Then the observation is put back and Restore() runs. After the loop, best is set inactive and n.Adjust() runs again. If it fails, the function returns any.

That final Adjust() is redundant. It starts from the same kept state with the same active observations, so it should repeat the best trial step by step. I want to save the best trial's state while it is current and load it at the end. The obvious way to do that is to add a second saved snapshot, best_, next to kept_. That breaks the two-slot scheme. A third adjustment needs its factor to survive while later trials factorise and while Restore() brings kept_ back. So there can be up to three live factors: kept_'s, best_'s, and the one the running trial writes into. I'll grow ldlt_ and analysed_ to three.

I'll also change how a free slot is chosen. Instead of 1 - cur_, it becomes the lowest index that neither kept_.factor nor best_.factor uses. With three slots and at most two reserved, one is always free. For this to work before anything is saved, the default factor in the Kept struct has to mean "none", so I'll change it from 0 to -1. Otherwise slot 0 would be treated as reserved before any Keep(). That would be harmless but misleading, and it would break once best_ is cleared.

The copy bodies of Keep() and Restore() are identical apart from the target, so I'll move them into Save(Kept&) and Load(const Kept&). Keep and Restore then use kept_, and KeepBest and RestoreBest use best_. RestoreBest() has a twist. After loading, cur_ is best_'s factor, and the next trial must be free to overwrite it. If best_ still held that factor, it would be treated as reserved, so RestoreBest() resets best_.factor to -1. Both Save and Load set switchFactor_, so the next factorisation always moves to a free slot. It never overwrites a saved one.

Now the edge cases. KeepBest() may be called many times inside the loop, each call overwriting best_. The old best's slot then becomes free, which is correct. Restore() right after KeepBest() sets cur_ back to kept_'s slot, and the next trial picks the remaining free one. If no trial qualifies, the existing continue path never reaches RestoreBest(), so stale best_ data is not loaded. The return-on-failed-Adjust path goes away, because loading a saved state cannot fail. The price is a copy of the full state each time a better candidate turns up. That should still be far cheaper than a whole adjustment. Other callers of Keep/Restore keep their behaviour, though similar hypothesis searches might benefit from the same pattern and deserve a look.

A test should check the outcome after PreferOneObservation. Vtpv(), iterations and unknowns should match what the best candidate's trial produced, and they should agree with a fresh adjustment with that observation left out. The test should also show that after RestoreBest(), further Keep/trial/Restore cycles still restore exactly, so that no saved factor is overwritten by a later factorisation.